Tests cannot currently tell whether a scene reads the clock once or several times per frame, because the virtual clock returns the same value on every reading. Scene5 reads it twice, so its slide and orbit can drift apart. Tests should be able to catch that.

Right now, once setVirtualMs is called, nowMs returns the stored virtualMs on every read until the next call. That is why Scene5 computing e through start.elapsed() and o through a second nowMs() passes the tests: both readings agree. I want an optional stepPerRead that defaults to 0, so existing callers keep the frozen clock. With a nonzero step, nowMs hands back the current value and moves it on through fetch_add. Doing it atomically matters because the sound thread also reads the clock. I keep the step relaxed like virtualMs and publish both before the release store of virtualSource.

Scene5 then takes one reading, now, and derives both e and o from it. The new test sets a step of 1, runs a frame, recovers e from the text position, and checks that the camera x uses that same e. I also need to look at the other scenes that probably read the clock more than once. Scene1 compares float m against 2.2f, so I check the right boundary: the test now expects the camera step at exactly 7200, with m compared as the double 2.2.